Converting a large S-record file is much slower and more memory-hungry than it should be. The whole file is read into memory and then copied again line by line, and every record becomes a separate run of data, so an image made of thousands of short consecutive records carries thousands of runs through the rest of the conversion. Large images should convert quickly and with little extra memory. The output must stay byte for byte the same, later records must still overwrite earlier ones, and every bad record must still be reported as it is today.

Right now `convert` reads the whole file with `readAll`, and `readRecords` takes that `QByteArray` and runs `text.split('\n')`. That builds a second full copy of the text, one `QByteArray` per line, and each line is trimmed into yet another copy. For each line the hex pairs go into a `std::vector<uint8_t>`. The length and checksum are then checked in separate passes. After that, `Records::add` pushes a new `Run` for every record. A typical image written as many short records at consecutive addresses therefore ends up with one run per record. Everything downstream, starting with the `inRange` lambda over the runs, then has to walk all of them.

The runs are the first thing to fix. A record usually continues exactly where the previous one ended. When the last run's end address equals the new `at`, and its bytes end at the current end of `data`, I can simply grow that run's length instead of opening a new one. The second condition always holds for the last run, because data is only ever appended. I check it anyway so that the run's offset and length are plainly contiguous in `data`. I only look at the last run, not at every earlier one. This keeps file order intact, which is what makes a later record win. A record that lands inside an earlier run, or that continues an earlier run rather than the last one, still gets a run of its own and still overwrites in order. The address arithmetic is done in `uint64_t`, so a run ending at the very top of the 32-bit range cannot wrap around and falsely match address 0. The split at the top, where `here < length`, stays as it is.

For reading, I walk the text as a `QByteArrayView`. I find each `'\n'` with `indexOf` and take a trimmed slice, so no line is ever copied. The loop runs while `from <= text.size()` so that a last line without a newline is still read, and an empty text yields nothing. I use a fixed `uint8_t rec[256]` in place of the vector, because the count byte allows at most 255 more bytes. A longer line keeps counting and summing but stops storing past 256. It then fails `rec[0] != count - 1`, because `rec[0]` can be at most 255. The checksum is summed in the same pass. The order of the error checks stays the same: digits first, then length, then checksum, then type. I also reserve half the text size for `data`, since two hex digits make at most one byte.

In `convert`, I map the file rather than read it, because the text is only scanned once. If `map` fails, I fall back to `readAll` and fail with the existing "cannot read" message if that read reports an error. An empty file is never mapped and simply gives an empty view. The `QByteArray` fallback has to outlive the view, so it is declared in `convert`'s scope.

One alternative would be to keep one run per record and merge them later, before `inRange` runs. That would still pay for building them all, so I merge at insertion instead. I should still check the rest of the conversion to confirm it only assumes runs are in file order, not one per record.

Tests should pin down a few cases. Consecutive records should merge while later records written inside them still win. A record that continues an earlier run, after an unrelated one in between, should land correctly. The gap between runs should still be filled with 0xFF. A line longer than any record should fail with a bad-record error rather than overrun the buffer.